Several test sources have drifted from the project's automatic formatting style: hand-aligned comments, manually broken argument lists, lines past the column limit, and unsorted includes. Each run of the formatter therefore produces unrelated whitespace churn, and real edits to these tests get buried in noise. The tests in the plan-data file, and the other test files alongside it, should be brought exactly to what the formatter produces, so that it leaves them unchanged. No test's meaning, inputs or expectations may change.

The plan-data tests were laid out by hand. Two of the initializer lists passed to `listOf` put one record per line, with trailing comments padded to a column the author chose. A few `EXPECT_EQ` calls and `pointLine` calls are wrapped at points the formatter would not pick. The `Case` table in `skipsAndCountsCoordinatesThatAreNotNumbers` uses wider column padding than the formatter's alignment. None of this is wrong as C++, but the formatter disagrees with it. Running it over the tree rewrites these lines, and the rewrite then turns up mixed into someone else's change.

The cause is only that these files were never passed through the formatter, or were edited afterwards without it. The fix is to apply the formatter and accept its output, not to hand-tune the layout again. I could wrap the comment-heavy lists in formatter-off regions to keep the one-entry-per-line look. That would leave permanent exceptions, though, and the next person would have to copy them by hand. Accepting the tool's layout is cheaper to maintain, and it matches what I am doing in the neighbouring test files. There I am reordering includes such as `QApplication` before `QComboBox` and `gdal_priv.h` before `gtest/gtest.h`, splitting one-line `if/else` bodies, and wrapping long `list.append` and `runUpload` calls.

The one thing to check by eye is how the formatter's bin-packing treats the explanatory comments. It joins short neighbouring entries onto one line: `header('2')` with the following station line, `pointLine(... "C" ...)` with `header('1')`, the two identical `observation('3', "S1", "A")` calls, and the S2 observation with the later S2 point line. A trailing comment then sits after two entries instead of one. I need to read each of these. "// E-N" still follows the header that sets it and the station it applies to. "// face right: the same line" now trails both observations, which reads fine. "// 3: ...but the book has them" still ends the line holding the fourth point, so the index comments 0 to 3 still match the points in order. The `header('1')` that switches back to N-E now shares a line with point C rather than point D. The "N-E again" comment stays on D, which is still true.

The order of elements in every list stays the same, and so do the string literals and numbers. Only whitespace and line breaks move. The same holds for the adjacent string literals in the record-file test. The formatter splits `"\x02" "08"` across lines, but they still concatenate into the same three bytes. I should confirm that no formatter pass merged or reordered anything meaningful, for example that include reordering did not put a header ahead of something it depends on. Sorted includes in a test translation unit are unlikely to matter, but a build will tell.

Beyond the files in this pass, there may be other test or source files the formatter would still touch. I should run it over the whole tree and review whatever else it changes, so this happens once rather than in pieces.

For verification, no new test is needed, because behaviour is not supposed to change. The existing suites should build and pass exactly as before. In particular, the plan-data ordering test (coordinates A through D) and the sight-line test depend on element order, so they will catch any accidental reshuffle. The second check is that running the formatter again over these files produces no further changes.